When a second copy of the Vellory Server is started while one is already running, it loads the saved text as it stands at that moment. If it is closed last, it saves that old text over everything the first copy received since, and that text is lost. Starting it again should instead bring up the running copy's window and leave the saved file alone.

Today VelloryEntry installs plugins, initialises the runtime, creates the main window and runs, with no check for another instance. Each copy reads the preference file at start. On close, Main_Close saves through Main_PrefsSave, so the last copy to quit wins. I'll make the entry point claim a named instance through RuntimeClaimInstance with a fixed name. If the claim fails, it returns before anything is loaded, so the second copy neither reads nor writes. Once the main window exists, the first copy registers it with RuntimeInstanceWindow so a later launch can hand over to it. I'm going on what the runtime is probably meant to do there, and I still need to check how it behaves.

Registering after RuntimeCreateWindow matters, because gMain is set only then. A launch during that gap probably finds no window to raise, which I should check. Closing also moves to SaveBeforeQuitting, which should take in what arrived before saving. A test should start two copies and confirm the second exits without touching the file.